A dialog's own report page lists its turns and recordings, but it does not say how many of those turns were paired with a recording. That count now appears only in the corpus-wide per-dialog chart. Each dialog page should show it too, so a reader can judge that dialog's pairing without going back to the overview.

Right now pairing_per_dialog builds the per-dialog stacked chart inline. It counts each dialog's turns as paired (the turn has a recording), without a recording (its key is in a turn_without_recording problem), or kept out (everything else), and labels each bar "N of M paired". I want the same chart on each dialog page. So I am moving that counting into a shared pairing_chart that takes a list of turn_view pointers plus the pairing, rather than copying the loop into dialog_page. The overview wraps all views in pointers, and the dialog page passes its own turns, which gives a single bar. The middle label becomes "kept out by a problem", since duplicate keys also land there. While I'm in there, dialog_findings keeps the warnings themselves instead of a count, so a per-dialog warnings chart can be drawn later.

The test for dialog pages should check that the page contains ">P of N paired<". Here P is the number of expected rows whose key has a recording in spoken, and N is the number of rows. The check must hold when P is zero and when every turn is paired.